The per-radar status text in RViz is hard to use today. Each radar's statistics marker sits only a few metres out from its mounting and barely above it. That puts it close to the car, where the blocks of neighbouring radars crowd each other. The text is also small. Tabs copied from the overlay text, such as "Frame id:\t77", come out as boxes in RViz. The text should stand well out from each radar and high enough that neighbouring blocks don't overlap. It should be larger and read cleanly, with blanks where tabs were, both while fresh and once stale.

Right now `statusMarkerPosition` puts the text 4 m out along the radar's yaw and 2.5 m above its mounting. With no mounting it goes 4 m above the vehicle origin. `markerTextSize_` defaults to 0.3, both as the member and in `setUpMarker`. Radars mounted 45 degrees apart get text blocks that collide, and at 0.3 the text is small. `onRadarInfo` and `checkStale` copy `text_.text()` straight into the marker. The overlay text holds tabs, and RViz's text renderer draws each tab as a box. The overlay itself can keep its tabs. Only the marker needs them changed.

I'll move the text centre to 14 m out and 9 m up, and to 9 m above the origin when there is no mounting. Setting `p.z = up` before the nullptr check lets one constant serve both cases. The text size goes to 0.6 in both places. For the tabs I'll add a small helper that turns each tab into a blank and call it where the marker text is set, in both the fresh and the stale path. I'm not stripping tabs from the shared overlay text, because the overlay renders them fine. A straight one-for-one swap keeps the line structure, so the stale prefix still goes in front. A tab and blank pair becomes two blanks ("UDP freq: \t9.98" becomes "UDP freq:  9.98"), which is fine for a quick read.

The unit tests for position need updating. The front radar goes to 17.8, 0, 9.6, the rear to -15, 0, 9.6, and the left-facing one to 3.6, 14.8, 9.6. The origin case goes to z 9. I also want a helper test on a string with tabs. In the node test, the log line's x becomes -15, the marker's z becomes 9.6, and scale.z becomes 0.6. The marker text should equal the overlay text with tabs made blanks, starting "RD_3\nUDP Protocol : V0.0\nFrame id: 77". The stale marker must keep the blank form too.